The carrier presets only reach mmscfg, which has them compiled in from the providers' XML. The browser page should offer the same presets without its own copy of the XML and without a second table that can drift from the first. Both programs need to read one table that the build produces from the same rows and pool.

Right now this header declares kPresetPool, kPresetRows and kPresetRowCount, and callers such as RunPresets read the table through PresetRows() and PresetText(), and read kPresetDataVersion directly for the version text. The generator writes only the C++ source. The page needs the same table, but as data it carries at run time rather than as compiled code. The generator's Pool will keep raw bytes, and it will write those bytes both as the C++ source and as a binary file. The remaining question is how readers reach the table without knowing which of the two forms the program has.

I'll describe the table with a PresetTable struct: a span of rows, the pool pointer, and the version. Each program links exactly one source file that defines LinkedPresetTable(). mmscfg's compiled source will wrap the extern arrays, and the page will fill the table from the loaded file. A runtime switch or a preprocessor flag in the readers would scatter the choice across the code. Linking keeps it in a single place. Until the page has taken the file in, the table is empty, so the readers must handle zero rows. The extern arrays stay declared only for CompiledPresets.cpp. RunPresets should ask PresetDataVersion() instead of reading kPresetDataVersion. I'll drop CarrierName here; its uses still need a look. A test should pin down that the binary and the compiled source decode to the same rows, offsets, pool bytes and version.